The code that releases the game's loaded resources exists twice. `koniec` has its own copy for the normal shutdown, and the test helper that cleans up after a failed start-up keeps a second, hand-written copy. If the two drift apart, a test could leave bitmaps, fonts, sounds or the window behind. There should be one release routine that both the normal shutdown and the failure cleanup use.

Today `koniec` does two jobs in one body. It runs the visible goodbye: 25 tinted draws of `el`, each followed by `I_FinishUpdate` and `I_Rest(0.02)`, and then it deletes ekr.png. After that it frees the game state. Bitmaps and fonts are destroyed before the display so that none of them outlives its context. Then come the `samp` sounds, and last `I_ShutdownGraphics` and `I_ShutdownSound`. `sprzatnij_po_starcie` in the test header copies that release sequence line for line. A test cannot simply call `koniec` instead, because that would draw with `el`, which may be null after a start-up that stopped half-way, and it would also remove the file.

I'll split the release half out into its own function, `zwolnij_zasoby`, declared in the header, and have `koniec` call it after the fade. The test helper then becomes a one-line forward to it. The bitmap and font loops already check each pointer before destroying it and set it to null afterwards, so those parts are safe to call on a partly loaded state and to call twice. I still need to check that `I_FreeSound`, `I_ShutdownGraphics` and `I_ShutdownSound` behave when nothing was initialised. A test should start a load that fails partway, clean up, and check that every pointer is null and that the next start-up succeeds.